When XDG_RUNTIME_DIR is not set, for example in a shell outside a desktop session, under su or from cron, Qt prints a warning about the missing variable every time the runtime folder is looked up. metertest shows that warning whenever it finds its port link folder, and again while the GUI starts. metertest must still use the same fallback folder that metersim uses to make its links, or the two cannot find each other. The wanted result is no warning in these cases, the same folder as Qt, and any folder the session gives left as it is.

At the moment PortLinkFolder is Qt's RuntimeLocation with "/metertest/ports" appended. Without XDG_RUNTIME_DIR, Qt falls back to <temp>/runtime-<user> and warns on every call. In the portmap code I am adding RuntimeFolder, which builds that fallback path itself from QDir::tempPath and the effective user's login name when the variable is empty, and asks Qt otherwise. I am also adding SetRuntimeFolderVariable, which writes that folder into XDG_RUNTIME_DIR before the application object exists, because QGuiApplication asks for the runtime location while it starts. What this test file still needs is coverage that holds both of them to Qt's own result.

Silencing the warning with a message filter is not the answer. The folder has to match what metersim gets from Qt, since metersim makes the links there. So the test has to compare our path with Qt's own answer under the same conditions. The first new test points TMPDIR at a QTemporaryDir and unsets XDG_RUNTIME_DIR. It then calls PortLinkFolder under QTest::failOnWarning for any message, so that our path is shown to be found silently. After that it ignores Qt's expected XDG_RUNTIME_DIR warning and asks QStandardPaths for the same folder. The two must be equal, and ours must start with the temp folder followed by "/runtime-". The temp path may be a symlink, so I accept either its canonical form or the raw one.

The second test is data driven, with the rows "unset", "empty" and "given". An empty variable has to behave like an unset one, because the code checks for emptiness and not just presence. In both of those rows, the variable after SetRuntimeFolderVariable must equal the RuntimeFolder value read before it. Asking Qt afterwards, with any warning turned into a failure, must give that same folder. When a folder such as /run/user/4242 is given, the variable must be left exactly as it was.

Both tests change process-wide environment, so I save XDG_RUNTIME_DIR and TMPDIR first. I put them back before any QCOMPARE, because a failing comparison returns early and would otherwise leak the change into later tests. TMPDIR is unset again if it was absent. XDG_RUNTIME_DIR is restored with qputenv, which leaves it empty rather than unset if it was missing. Since the code treats empty as unset, that should be harmless, though Qt's own handling of an empty value probably deserves a check.

The fallback is Linux and Unix specific; the portmap code guards it with METERTEST_XDG_RUNTIME, outside Darwin. These tests assume that platform, so whether the suite runs anywhere else still needs a look. QTest::failOnWarning needs a recent Qt 6, which the build presumably already requires. The call to SetRuntimeFolderVariable still has to be placed in the GUI's main before the application object is constructed.